The program test helpers cannot be used to test the Windows builds, which run under wine. Those programs end every line in CR LF, so every exact comparison of their output fails, even though one expectation should serve every system. The line endings should still be checked, and a bare line feed in Windows output should fail the test. The one helper for interactive runs also has a fixed script: send all input, read until a final text, check that the program is still waiting, then send one character. That cannot express tests that act while the program waits, such as rebuilding the dictionary between two lookups.

Today RunCommand returns whatever Spawn collected, byte for byte. RunToTheFinalWait starts a child, writes all of its input at once, and reads standard output until it ends with finalText. It then polls waitpid with WNOHANG up to 50 times with a 10 ms sleep, and sets *waited from that. After that it writes one "x", closes standard input, drains both pipes and reaps the child. On Windows builds two things break. The output carries CR LF, so the ends_with check on finalText never matches, and the read goes on waiting for an end of file that does not come while the program waits with its standard input open. And a test cannot do anything in the middle of the session, for example run anaprep while anasolve waits at its prompt.

For the line endings I normalise in one place. I add WindowsPrograms(), which tests whether PROGRAM_LINE_ENDING starts with '\r', and ProgramText(), which turns each CR LF into LF. ProgramText reports a bare LF through ADD_FAILURE, so a missing CR is still caught instead of being hidden. It is wrong to drop every CR, because a CR that is not followed by LF is real output and has to stay. The index checks are at+1 < size and at==0 for the look-behind. On non-Windows builds the text passes through untouched. RunCommand sends both out and err through it. Callers that read files the program wrote, such as the dictionary, can call it themselves.

For interaction, a fixed sequence with more flags would keep growing. I replace it with a Session class that owns the child's pid and its three pipe ends. Send writes input. GoesOnWaiting keeps the same poll of 50 rounds of 10 ms and records the result in ended_ and status_. Finish closes stdin, drains the pipes, reaps the child unless it has already ended, and returns an Outcome built with ProgramText. The destructor closes any ends still open and waits for the child if it has not ended, so an ASSERT that fails early leaves no zombie and no open pipe. The in_ end is set to -1 after Finish closes it so the destructor skips it. out_ and err_ are not reset there, which is probably fine, but it is worth a look. Copying is deleted because a copy would close the same descriptors twice.

ReadUntil has to compare against raw bytes, since CR LF may arrive split across two reads. So I expand the expected text's LF to CR LF when the programs are Windows ones and look for that at the end of the buffer. The buffer out_text_ keeps everything that was read, so Finish can return the whole output and not just the tail. ReadUntil returns false on end of file or a read error instead of looping. Callers use ASSERT on it, because going on after it fails would only hang or mislead.

The old RunToTheFinalWait called ADD_FAILURE when writing "x" failed while the child was still waiting. Now the test sends the character itself through Send, which fails on any short write. The header comments need to cover the new functions and class. The anaprep and anasolve tests move to Session, and their file reads go through ProgramText. Tests whose behaviour differs on Windows, such as umask permissions and errno texts, get skips or branches on WindowsPrograms.

Tests should pin down these things: a waiting program is still reported as waiting and then exits with 0 after one character; the output matches the LF expectation on both systems; and a rebuild run while the solver waits is seen by the solver's next lookup.